When cards are read from the image-folder source ("이미지 폴더"), the folder picker should open at the folder the user chose last, not somewhere the user has to navigate away from every time. That folder should come from the source's settings file, so a folder saved by an earlier run of the program is where the first read starts. After that, each read should start where the previous set-up left off. This also has to hold for folder names in Korean, which operators use all the time. The file should keep the latest choice for the next run.

The image folder source keeps its options, including "folder", in a per-source settings file reached through SourceSettingsPath("omr1", "이미지 폴더"). During a set-up read, ShowSourceSettingsDialog asks for a folder through a QFileDialog named "FolderDialog". I still need to check where that dialog opens today. Probably it is not seeded from the source's current "folder" option, or the option is not written back after each choice. Either way the picker would not follow the user. The fix belongs where the settings dialog builds the folder dialog: it should start at the opened source's saved folder. The choice should then be kept through the same settings save that the rest of the source's options use. A separate remembered path, kept somewhere else, would drift away from the file the source actually reads.

The main edge case is a non-ASCII path. A folder like "오늘 카드" has to survive the trip from the dialog into the option and into the file and back without being mangled by an encoding step. Comparisons should use absolute paths so trailing slashes or relative forms don't hide a mismatch. A second read in the same session must see the choice from the first, not the value that was on disk at start-up.

The test should build two folders, each with one image. It should save the first as the source's folder the way an earlier run would, then run two acquisitions through the choose-and-set-up path. The first acquisition picks the Korean folder and the second picks back the first. The test should record where the dialog opened each time, expecting the saved folder and then the Korean one. It should also check that both reads delivered a page, and that the settings file ends up holding "folder=" followed by the last choice.